The design command takes any positive --frequency and any positive --density. Values such as 1e-30 GHz or 1e300 g/cm^3 pass validation, and then the analyses either take unreasonably long or produce numbers that are not finite. Instead, both options should be refused up front with a clear message. The frequency should be limited to 1e-6 to 1e6 GHz, and the density should be above 0 and at most 100 g/cm^3. The frequency range should also be consistent with the pattern command and with the optimisation parameters.

At the moment, design's --frequency and --density both use the shared `positive` validator, so only the sign is checked. At an absurdly high frequency the lens is an enormous number of wavelengths across. At a vanishing frequency the directivity underflows. In both cases the failure shows up deep in the pipeline rather than as an option error. Density has no physical upper bound either, so the mass can run away. The pipeline header now carries the bounds: MIN_FREQUENCY_GHZ, MAX_FREQUENCY_GHZ, the FREQUENCY_RANGE wording and MAX_DENSITY, which is 100. The validators should read those constants instead of restating the numbers.

Because the pattern command also needs the same frequency check, I'm adding a single frequencyRange() helper built on numberWhere and declaring it in the options header. I'm not writing a separate inline lambda in each place, so the message and the inclusive bounds stay identical everywhere. Density is only used here, so an inline numberWhere is enough for it. Its message reads "a density above 0 and at most 100 g/cm^3", with 0 exclusive and 100 inclusive. Tests should check several cases. Frequency must accept exactly 1e-6 and 1e6 and reject values just outside them. Density must reject 0 and accept 100, and anything above 100 must be refused with that message. A NaN should fail both checks, since every comparison against it is false.